The user profile stores the remembered passcode along with other settings. Today, when a value is written, the profile file gets whatever permissions the process umask allows. With a permissive umask, other users on the machine can read it. A profile that an earlier run left group- or world-readable also stays that way. After any profile write, only the file's owner should have access, whatever the umask is and however the file was left before. The stored values must still round-trip, and a write that cannot restrict the file should report failure.

Right now `WriteProfileInt` and `WriteProfileString` each build a `Store`, call `setValue` and `sync` on the wrapped `QSettings`, and return whether the status is `NoError`. Nothing in that path touches file permissions. A new profile file therefore gets the default mode shaped by the umask. An existing one keeps whatever mode it already has, because a `QSettings` rewrite probably preserves the mode of the file it replaces. Since the passcode lives in this file, the mode matters.

The simple fix is to chmod the file after `sync`. That alone leaves a stretch where a freshly created profile already holds the value with loose permissions. Instead, before the first write I create the file myself with `open(O_CREAT | O_EXCL)` at mode 0600. I follow that with an `fchmod`, because the umask may have stripped bits from the requested mode. `O_EXCL` means I never touch a file that already exists. Because the rewrite keeps the existing mode, the first sync then lands in a file that is already private. I also `mkpath` the parent directory first, since a fresh config home may lack it.

For a file that already exists, I stat it and, if any group or other bits are set, chmod it down to the owner's bits only. I leave the owner's own bits as they are rather than forcing 0600. I run this both before the write and after `sync`, so the file is closed before new data goes in and stays closed afterwards. If the stat or chmod after the write fails, the write returns false, alongside the existing status check. Both public write functions route through one helper on `Store`, so the two cannot drift apart.

A test should set the umask to 0, write an int, and expect the mode to be exactly 0600. It should then chmod the file to 0644, write a string, and expect 0600 again. Finally it should restore the umask and check that the earlier passcode still reads back.